When the server stops answering (a command sent, or a new connection waiting for its greeting), the client waits forever. The session hangs and only the periodic keep-alive keeps running. Nothing is owed should end the wait, but a reply that is owed should have a time limit. When it runs out, the task should end as it does when the server sends "421", the window should be told, and the next operation should reconnect. Time the user spends answering a certificate question must not count against the server.

Today the activity watchdog only restarts its timer on traffic and calls KeepAlive when the connection is idle. The command socket has no way to report that it is still waiting for a reply, so a silent server is never detected. The "421" handling sits inline in ActOnReply. I will move that sequence into a ServiceLost routine: tell the window the service is disconnected, report error 421, stop the watchdog, disconnect and end the connection. Then ReplyTimedOut can reuse the same path after it logs a synthetic "421" line. I could write the time-out as its own teardown, but two copies of this sequence would drift apart. The watchdog needs two answers and one action from the socket. OwesReply is true only while connected and either a reply is queued in RepliesOwed or the greeting is pending (not logged in, stage LOGIN-0). IsAskingUser covers both the command socket and the data socket, so a certificate prompt on either one holds off the deadline. ReplyTimedOut performs the action.

I am also adding Upload_SizeStep. The three branches that set STOR-EXISTS and send "TYPE I" will share it, and it skips the command when the type is already binary, which saves one round trip per file in a folder upload. A CopyInBinary member goes in as well. It is meant to force binary for server-side duplicates, moves and copies, but where it gets set and read still needs a look. Tests should check that a missing greeting or a missing reply ends the connection the way "421" does, and that an open certificate prompt does not.